When a menu or toolbar command fails with an error it does not handle, such as a profile file that cannot be written, the failure escapes and can bring the program down. An unsaved project's changes are then lost. The wanted behaviour is that the failing command ends with an error box showing the error's text and the program keeps running. This includes a save that fails during Exit: the window must stay open. Along with this, the modified state that the confirm-before-leaving prompt checks should come from the project where the project tracks it. The settings struct for the item table's layout should also get a name that says it holds settings.

Today every command goes through dispatch, which switches on the CommandId and runs the handler. Nothing catches an exception, so a thrown ProfileWriteError unwinds through run. In the Exit path, a Yes to M23 calls m_hooks.save. If that save throws, we must not carry on to closing. I want one guard in a single place, not try blocks in each handler. So I'll rename the current switch body to dispatchUnguarded and make dispatch wrap it. It catches std::exception and shows e.what() in an Error box with an Ok button. Because the exception leaves before the close step, the window stays open and the changes survive. The test should throw from the CategoryEditor handler and check three things: run still returns true, exactly one Error message carries the "kann nicht geschrieben werden" text, and closed() stays false. It should then set the model modified, answer Yes on Exit with a throwing save, and check that the model is still not closed.

Separately, modified() reads only m_modified. The project may keep its own flag, so I'll add an optional modified hook and fall back to m_modified when it is unset. settingsClick should call modified() rather than the raw member; whether other places still read m_modified directly needs a look. GridLayout becomes GridSettings, and the applyGrid and fillGrid hook signatures and the tests change with it.